The date-conversion tests spend more lines on gtest scaffolding than on the data being checked. Each table of cases needs its own row struct with a PrintTo, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a name lambda. Row names must also be valid identifiers, which forces CamelCase labels. I want each table to read as one short test: a few rows with plain-English labels, checked in place. The coverage and expected values should stay exactly as they are, and a failure must still say which row broke. Other test files with the same pattern should get the same treatment.

Two tables in this file use value-parameterised tests. The anchor dates use TAnchor, DayNumbersAnchorTest and an INSTANTIATE_TEST_SUITE_P that names each case through a lambda returning info.param.Name. That case checks DayFromCivil, CivilFromDay, DayOfWeek and the QDate round trip. The validity table repeats the whole structure with TValidity and DateValidityTest to check IsValidDate. There is also a separate one-line test, InvalidQDateIsDayZero, for QDateToDay on a default QDate.

The trouble is ceremony, not behaviour. Every table needs a named struct, a friend PrintTo so gtest does not dump raw bytes, a fixture class, and a name generator. Because the names become test names, they must be identifiers, so labels like "LastDayOfYear9999IsAFriday" replace a readable sentence. The rows also sit far below the assertions they feed, which makes the test harder to read.

I'll turn each table into a plain TEST in the existing DayNumbersTest suite. The rows become a local array of an unnamed const struct, and a range-for runs the same expectations. Keeping TEST_P and hiding the boilerplate behind a helper macro would just add indirection. What I give up is one gtest case per row, which means no per-row --gtest_filter. The rows are cheap, so that loss is acceptable. Because the checks are EXPECT_EQ and not ASSERT, a failing row does not stop the others. To keep failures traceable, the anchor loop runs four checks per row and uses SCOPED_TRACE(row.Name), which tags every failure inside the iteration. The validity loop has a single check, so streaming row.Name into the EXPECT_EQ message is enough. Labels can now be sentences such as "31 April" or "day zero is a Saturday".

The invalid-QDate check moves into the anchor test as a final EXPECT_EQ with a short message. The behaviour checked is unchanged; it just no longer needs its own test. The anchor rows still rely on TCivilDate having an operator== usable by EXPECT_EQ, which the current code already needs. MinDayNumber and MaxDayNumber work as initialisers in a local array just as they do in testing::Values. In the validity struct, Month and Day stay unsigned and can share a declaration. Every date, day number, weekday and validity flag must be copied exactly; reordering or retyping a row would silently change coverage.

The same pattern exists in other test files and gets the same rewrite. In the flag-object tests, the SetFlags table becomes one loop with SCOPED_TRACE. In the list tests, the duplicate-mode table goes the same way, probably with a small fill helper. In the entry-file header tests, ReadHeaderTest's table moves into the test body. Where <ostream> was included only for PrintTo, it can go; I need to check whether this file pulls it in for that reason alone. The test names change, for example to DayNumbersTest.AnchorsConvertBothWays and DayNumbersTest.ValidDates, so any filter or CI list naming the old parameterised cases needs a look.

The tests must still pin down everything they do today. Each anchor has to convert civil-to-day and day-to-civil, carry the right weekday, and round-trip through QDate. That includes the year-1 and year-9999 bounds and the year-0 leap day. An invalid QDate must map to day 0. The leap-year rules must hold: years divisible by 4 yes, century years no, years divisible by 400 yes. Day 0, month 0, month 13 and 31 April must be rejected. I'll also confirm once that a deliberately wrong row produces a failure message carrying its label.